Mapping a plain raw Windows path to a host path copies every path component into a temporary wide string before it checks and appends it. This happens on a hot path: it runs for every name in every such path that is resolved. I want each component checked and converted to UTF-8 directly from the original text, without the extra copy. Results must not change. Empty, "." and ".." names are still rejected, forbidden or non-BMP characters still fail, and the length limit still applies.

Right now PlainRawPath walks the text from position 7 and splits it on backslashes. For each component it assigns the slice into a reused std::wstring called name. It compares that string with "." and "..", scans it for ForbiddenInName or code units at or above 0x10000, adds its size to the running length, and hands it to AddName. AddName records the parent length, adds a slash when needed, forwards it to AppendUtf8 and marks the path as named. Because the string is reused, allocation probably amortizes, but every component is still copied once just to be read and thrown away.

I'll change AddName to take a pointer and a length, and give AppendUtf8 an overload with the same shape. The existing std::wstring version becomes a thin wrapper over the new overload, so its other callers are untouched. I considered std::wstring_view, but the pointer-and-length form matches how the encoder already loops and needs no new header. MapParsedPath also calls AddName with the parts of a WindowsPath, so it has to pass part.data() and part.size(). Without the string, the "." and ".." checks must be written by hand: size 1 with a dot, or size 2 with two dots. Names like "..." or ".x" must still pass.

Tests should show that the mapping output stays the same for ordinary names. They should cover rejection of an empty component (two backslashes in a row), ".", and "..". They should confirm that "..." and ".hidden" are accepted, that a non-BMP code unit or forbidden character fails, and that the `length + ... < 32767u` bound still decides the result at its edge.